Workbooks produced by other programs, such as openpyxl, are not read correctly when used as templates. Some of their relationship entries are lost, so parts such as sheets or shared strings may go unresolved. Such files should open on the right active sheet and fill like our own templates.

readRelationships loops on readNextStartElement() || !atEnd(). It records a Relationship when the current token is one, and calls readNext() once more whenever the current token is not a start element. When an empty Relationship element closes, readNextStartElement() stops on its end element and returns false. The extra readNext() then consumes whatever comes next. In pretty-printed XML that is whitespace, so nothing is lost. Compact XML with no whitespace between elements, which openpyxl probably writes, has the next Relationship start element there. That element gets swallowed, and the same happens at every later entry, so every entry after the first goes missing.

Rather than patch the mixed stepping, I will make a plain token walk. The loop runs until atEnd(), calls readNext() each time, and skips anything that is not a Relationship start element. That ignores whitespace and nesting, and each token is looked at exactly once. The test should build a workbook with openpyxl that has two sheets with the second active, shared strings and a formula. It should check that ActiveSheetName() is "Data" and that cells written over the formula, beside it and before a number read back as expected.